Duplicate drawing-name checks in a worklist run miss names that only differ by path separators. "a/b" and "a_b", or "sub/door" and "sub\door", end up as the same DXF file, so one job quietly overwrites another. The collision check should compare names exactly as they will be written to disk.

Today OutputPathFor swaps every '/' and '\' in request.outputName for '_' inline, so the override is a bare file name inside destFolder. The worklist's duplicate detection in RunWorklist, and the outputKey in PlanRows, compare only UpperAscii of the raw override. So "a/b" and "a_b" look different there but become the same file. The cause is two views of one name, kept apart.

I'll move the substitution into a function, OutputNameAsWritten, and declare it in this header next to OutputPathFor so the worklist code can call it. Then OutputPathFor, the `asked` map and outputKey all go through it. Copying the replace loop into the worklist instead would let the two drift again. Case folding and ".dxf" handling stay where they are. Tests should add the pairs {"a/b","a_b"}, {"a\\b","A_B.dxf"} and {"sub/door","sub\\door"} to the collision cases, next to the existing case and .DXF ones.